The event list keeps its own copy of every row's texts, which is filled through ListAddItems and read and written back through ListText and ListSetText. That copy duplicates the session's list and can drift from it. A batch run that prints no list also needs a special mode so it is not handed items. The list should instead show the session's rows directly, so there is one source of truth.

Today QtToolkit forwards ListClear, ListAddItems, ListItemCount, ListText and ListSetText to EventListModel. That model holds a second copy of every row. The program builds ListItem vectors just to hand them over, and it reads cells back out of the widget. The console and recording toolkits each keep their own items vector with bounds checks. The base class carries ListKeepsItems so batch runs can skip building items. All of this exists because the toolkit owns the texts. If the widget keeps no texts and reads each cell from the session as it draws, the copying and the flag go away. The toolkit then needs only two calls: one saying how many rows there are now, and one saying which rows have changed.

So in QtToolkit I replace the five list methods with ListReset(rows), which calls model.Reset, and ListItemsChanged(first, last). Items are numbered from 1, so ListItemsChanged turns them into the model's zero-based RowsChanged(first - 1, last - 1). EventListModel has to gain Reset and RowsChanged and read its cells through ShownText. I still need to check how it does that. ListAddColumn and ListBeginCellEdit stay as they are. A test should use RecordingToolkit, which records "ListReset(n)" calls. It should confirm that ListItemsChanged throws for an empty or reversed range, or for a range past the shown rows, since a real list would otherwise draw rows that no longer exist.